The view builds its serial wrapper and protocol window by hand and tracks the transmit choice as a bare integer. Every caller that wants to talk to the sign has to pick between the serial control and the TCP path on its own, and the link pane text is pieced together in two places. The serial layer also pops up its own warning box, which ties a non-GUI link to widgets and makes it awkward to test. What is wanted is one link the rest of the app talks through, chosen by the transmit option. The view should still warn the operator when a serial port fails to open.

Today OnInitialUpdate creates a CCommControl, calls Create with the stored port at 57600 baud, creates a CSignCtrl and attaches it to the comm control. It stores the transmit option as an int in transmit_, and when that equals 1 it asks the app to Reconnect. ReloadSettings does much the same. On TCP it calls Reconnect. Otherwise it closes the port, pokes the port number into the comm struct, reopens it and reattaches the sign control. LinkText chooses between a TCP string built from the store and the comm control's StatusText, with a hard-coded "no port open" fallback. Other code reaches into CommControl() and SignCtrl() directly, so knowledge of the transport leaks out of the view.

I want a single owner object for the links, SignLinks, made as a child of the view in the constructor. The view then stops holding comm_, signCtrl_ and transmit_. The owner keeps the transmit choice, opens and reopens the serial port, connects TCP, and produces the pane text. Link() hands back the SignLink interface that commands send frames through, and Links() exposes the owner for lifecycle work. TransmitOption() stays as an int accessor for existing callers and maps kTcp to 1 and everything else to 0. The header comment says a stored value above 1 reads as 0. I'll rely on TransmitFromStored to do that mapping; that needs a check.

The warning box has to move. CCommControl::OpenPort no longer shows a message and just returns whether the port is running, and the comm control now takes a plain QObject parent. So the view must own the operator-facing warning. OpenSerial and ReopenSerial on the owner report success, and on failure the view calls WarnPortNotOpen. That shows the "경고" caption and the port-open-failed text as a Warning with an Ok button, built from the shared link_text constants rather than string literals in two places. One difference from before: the old code warned from inside OpenPort on every attempt. Now the warning fires wherever the view checks a result, which is initial open and reload. Any other caller of OpenPort will need its own check.

For TCP I'm connecting to the stored IpAddress and TcpPort through ConnectStoredTcp, not going through TheApp()->Reconnect(). That also drops the null check on TheApp(). Whether Reconnect did more than connect, and whether it is still used, needs a look. I keep the existing comment that a failed connection is not reported at init and the first exchange reports it. ShowLinkText now converts the owner's std::string LinkText into a QString, since StatusText moved to std::string through SerialLinkText.

The ordering has edge cases. The initial serial open still happens regardless of transmit mode, as before, so switching to serial later only needs a reopen. On reload in TCP mode I don't touch the serial port, matching the old branch. Callers of the removed CommControl() and SignCtrl() accessors, including the app-level link test, must move to Links() or Link().

Tests should check that a missing port produces no box from the link layer and reports kPortClosed on send. The link-level tests can then run under a QCoreApplication. They should check that the selected link follows the transmit option frame by frame, and that the pane text matches the serial and TCP forms. A test through the view should confirm the warning appears once per failed open or reopen, with the expected caption and icon.